Degrees-minutes-seconds display has three faults. When the seconds round up at the shown precision they print as 60, or even as «6.e1"», so 1000.015625 at precision 3 shows «1000° 0' 6.e1"» instead of «1000° 1' 0."». A value just under a whole degree can show «0° 59' 60."». NaN and infinities, and very large values, produce garbage or NAN in the minutes and seconds. Seconds should carry into minutes and degrees, non-finite values should print as ordinary numbers do, and huge values should show whole degrees with 0 minutes.

Today writeSexagesimal takes the minutes and seconds as remainders: 60x and 3600x minus sixty times the floor of their quotient by sixty. It then handles an exact 60 in the seconds and in the minutes by carrying one up. That only catches values that are exactly 60. The seconds are printed with showpoint at a precision of max(p − 4, 1), or max(p / 3, 1) when trimming, so something like 56.25 at one digit comes out as 6.e1, and 59.9999… at modest precision rounds to 60. The carry has to be decided against the printed text, not the raw value.

I could try to round the seconds arithmetically to a number of significant digits, but the writer's rules for significant digits, trimming and exponents are the real authority. So I write s with the seconds precision and showpoint, read the text back, and carry if the result is at least sixty. In that case the seconds become zero, the whole minutes go up by one, and if they reach sixty they wrap to zero and the degrees become floor(d) + 1. The whole minutes must be kept separately from m, because the minutes are printed after this decision. The choice of whether to show seconds uses the reach computed from the unrounded s, so that comparison has to happen before s is zeroed. For the same reason, the flags have to be read at the top of the function, not just before printing.

Non-finite input has no degrees at all. If x.x0 is not finite, I print x directly with showpoint off and return, so the result matches the number printer; the tests probably expect NAN for NaN and both infinities. For very large finite values, the remainders are beyond the digits a quad-double holds and are noise. Near the top of the double range, 3600x overflows and the subtraction gives NaN. Any m or s that does not lie within 0 to 60 is reset to zero, and the negated comparison catches NaN as well. The degrees then print with 0', and the sign comes from d.

Other cases stay as before: precision 2 at 1000.015625 still drops the seconds, and precision 9 still shows 56.25". The non-finite test needs <cmath> for std::isfinite.

The tests should pin down the 1000.015625 case at precision 3 giving «1000° 1' 0."». They should also cover a carry through the minutes into the degrees, such as 1 − 1e-12 at precision 6 giving «1° 0' 0."», and the same carry with trim. At precision 30 the same value must stay below sixty, as «0° 59' 59.99…"». NaN and ±infinity should be checked, and so should huge values of either sign at several precisions, ending in «° 0'», with no NAN and the sign kept.